Text fields render as one font, one colour, and one size for the whole field. Lines break only where the text has newlines, and borders are not drawn. Fields with HTML-styled spans, mixed colours, bold or italic text, word wrapping, or a border look wrong. They should render with their styles, wrapping, and frame, the way the authoring player shows them.

Today the text field's layout returns a single glyph path and a single colour. That colour has already been passed through the colour transform inside the layout function, and the metrics come from the field's own height and font. The layout I want has one glyph path per colour, each with its untransformed colour, so a field can carry styled spans. The colour transform moves out to the rasterizer, which applies it to each run when filling. This also lets the rasterizer paint the border's white background and black frame through the same transform. Keeping the transform out of the layout keeps the layout independent of where the field is drawn.

The header changes so that the struct holds a vector of runs, and `layOut` loses its ColorTransform parameter. Callers need updating, the rasterizer at least, and the test writer's defineEditText grows into an options struct so tests can set a border. Tests should pin down a few things. Two differently coloured spans should come out as separate runs. A wrapped line should break between words. A bordered field should show its background and frame.